The slice handle strip beneath the large waveform redraws every visible slice handle from scratch with vector drawing on each repaint. With many slices, or while dragging and scrolling, this costs too much, and the handle strip should repaint cheaply. It must look the same at every display scale and under every colour scheme.

Right now CSliceHandleView::paintEvent fills the panel, paints the drag band, and then, for each shown and visible slice, calls DrawSliceHandle at XAt(position) + 0.5 with the full height. Selected slices are drawn in a second pass so that they end up on top. The handle's look depends only on its state, whether it is selected, the palette and the device pixel ratio. That is a small set of combinations. I want one pixmap per state and selection pair, six in all, indexed as (state − kNormal) * 2 + selected and clamped. Each pixmap is rendered once at the painter's ratio and then blitted. The pixmap is sized from HandleSizeOf plus a small margin, and the line's centre sits at margin + half width from the left, so the blit is offset by half the pixmap's width and aligned to the bottom edge.

The edge cases are a change of ratio, when the window moves to another screen, and a change of palette. Either one has to clear all six images. For the palette, a cheap key built from the panel and selected colours is probably enough. I still need to check that no other colour the handle uses can change on its own. The header needs QPixmap and these members. A test should check that the cached handles match the directly drawn ones at ratios 1 and 2, and that they are redrawn after a palette switch.